When a run is cancelled while the record set is moving on from a row, the count of rows processed can come out one short. Some record sets hand over the row's writes first and only then read on. If the cancel lands after that handover, the database keeps the row, yet the run reports it as not moved past. The reported count should match what the database actually kept, so that users and later runs can trust how far a cancelled run got.

Right now processRows treats a failed handleRow and a failed moveToNextRow the same way. Either one decrements n and breaks, on the basis that closing the record set discards the writes of the row in hand. That is right for a cancel during handleRow. It is not always right for a cancel inside moveToNextRow. A record set may commit the row's writes as part of moving on and then be interrupted while reading the next row. Closing then keeps the row, and the count is off by one.

I want to split the two failures. A handleRow failure keeps the existing decrement-and-break. A moveToNextRow failure also decrements, but it sets a local movingOnCancelled flag, because I cannot know whether the row survived until the record set has closed. After m_query->close() I give the row back (++n) only if four things hold. The cancel happened while moving on. The last row actually had values written. Undo is off. And m_query->rowsKept() equals m_rowsWritten, meaning every row written was kept, this one included. To know whether the last row wrote, transformRow records it in a new member, m_lastRowWrote. It resets this at the start of each call so that a throw partway leaves it false, and sets it after the loop. The header needs the member declared alongside m_rowsWritten.

Edge cases: a row that wrote nothing must not be counted back. An undo run restores rows, so a kept row there says nothing. The `counting` value is computed before close and the increment, so its condition still uses the decremented n. A test should wrap a real record set so that its third moveNext terminates the thread and throws after the inner move succeeds. It should then check that the table holds the written row and that the reported count includes it.